When the Android runtime setup runs short of disk space, it fails partway through, and the user gets no clear message saying so. An unpack failure also reports only which component failed, not why. The user should be told up front how much space is needed and where, and unpack errors should give their reason.

Right now RuntimeProvisionError has five kinds: manifest, missingPackage, checksum, extract and download. The extract factory takes only the component name, so the user sees "could not unpack <component>" with nothing about the cause. Meanwhile the unpacker does return a reason string, for example an entry outside its folder or a write through a link, and that string gets dropped. The provisioner is going to check free space before it downloads, using DiskSpace::shortfall, and that check needs its own kind. Folding it into download or extract would mislead the user and would stop the UI and the tests from telling the cases apart.

I'll add a diskSpace kind and a factory that takes the already formatted shortfall message as it is. I'll also give extract an optional reason, appended after ": " only when it isn't empty, so existing callers keep their current text. The provisioner's checkDiskSpace throws diskSpace only when a free-space figure is known. Tests should pin down three things: a forced low free-space query gives the diskSpace kind, extract without a reason reads as before, and extract with a reason carries that reason. Wherever kinds are switched on, probably the user-facing text mapping, the new case needs handling too.